Several parts of the program each read folder listings with their own low-level loop. Each loop does its own descriptor duplication, cleanup and skipping of "." and "..", and they do not all do it the same way. The staging folder's cleanup and leftover removal are two of these copies. Folder listing should behave the same everywhere, with names kept as raw bytes so non-UTF-8 names from camera cards and archives still come through. Staging cleanup should keep removing exactly what it removes today.

Today `removeFilesIn` lists a folder by duplicating `folderFd`, handing the copy to `fdopendir`, rewinding, and collecting every name except "." and "..". It closes the stream and only then unlinks each name, recursing one level into entries that are folders with staging names. `StagingFolder::removeLeftovers` has its own version of this. It skips the rewind, builds the suffix string again on every entry, and relies on the suffix test to keep the dot entries out. Other places in the project carry near-identical loops. The shared folder-listing helper that the other call sites are moving to fits here too, so I want both functions to take their names from `FolderEntries::list`.

The point that needs care is the descriptor. Both functions go on using the same descriptor after listing: `unlinkat` on `folderFd`, and removal through `folder.getDescriptor()`. The helper therefore must not take ownership of the descriptor passed to it. It also has to start from the beginning even if the descriptor was read before, which is what the old `dup` plus `rewinddir` pair ensured. I still need to check that the helper does both. It probably drops "." and ".." as well, because the test helper no longer filters them. Collecting into a vector before unlinking matters, since changing a folder while reading it is unreliable, and a list that returns all names at once keeps that. If the listing fails, the result is empty and nothing is removed, the same as the old early returns. The suffix string now gets built once, outside the loop.

Tests should pin down a few things. Leftover records ending in the suffix are removed and other names are left alone. A nested staging folder is emptied and removed, while deeper folders are not. Names with non-UTF-8 bytes are removed too. A second cleanup on the same descriptor still sees entries that were created after the first one.